The input-scan tests and the claimed-request tests each carry their own private helper that copies the window's logged lines and then clears them. It is the same few lines written twice. Because it reads and clears in two separate steps, a line logged between the two steps could be dropped without anyone noticing. The window test double should itself be able to hand over everything logged so far and start empty again, all in one step. Tests can then check exactly what a scan or claim printed, with nothing lost, and without repeating the helper in every fixture.

Right now `InputScanTest` has a `TakeLines()` member. It copies `window_.lines()` into a local vector, calls `window_.Clear()`, and returns the copy. `ClaimedRequestTest` has the same helper, typed with its `Lines` alias. Each assertion about what the scanner logged goes through it: the found/renamed pair, the invalid-name and deleted pair, the rename error, and the checks that nothing was logged. `Clear()` on `WindowLines` takes `lock_` on its own, and `lines()` probably does too. So the read and the clear run under two separate acquisitions. Any line appended between them would vanish: it is in neither the returned copy nor the list afterwards.

The fix belongs on `WindowLines`, because that class owns both the mutex and the vector. A helper there can hold one `std::lock_guard` and swap the vector out with `std::exchange(lines_, {})`, which hands back the old contents and leaves an empty list behind. That needs `<utility>` in its header. I could instead move `TakeLines` into a shared base fixture. That would remove the duplication but keep the gap between the two locks, and it would tie unrelated fixtures to a common base just for one method. Putting a `Take()` on the window fixes both problems at the source. `lines()` and `Clear()` can stay for callers that only want one half.

The edge cases are the empty ones. `NothingToClaim` and the retry loop in `FileHeldOpenIsClaimedOnceItsWriterCloses` expect nothing at all to have been logged, so taking from an empty window has to return an empty vector and leave the window empty. Ordering also matters. The held-open test takes the found/rename-error pair, then expects silence across several retries, then expects exactly the single renamed line. Each take must return only what was logged since the previous one, in logging order. Moving the vector out keeps both properties.

In this fixture, every `TakeLines()` call becomes `window_.Take()` and the helper goes away. A few of the expected-vector literals need re-indenting, and the invalid-name assertion needs re-wrapping to fit the longer expression. The claimed-request fixture gets the same treatment. I'll look over the rest of the tests for any other copy of the read-then-clear pattern before dropping it.

The existing assertions already cover the behaviour that matters: exact line sequences after a pass, and emptiness both after nothing happens and after a previous take. Passing them through `Take()` checks that it returns the accumulated lines in order and that a later call, with nothing logged since, is empty. The held-open test is the strongest check, because it interleaves several takes with scanner passes and expects each batch to be exact.